Clipping a rectangle to a width-by-height area is written out separately in several places. The screenshot-area version adds position and size in 32-bit integers, so a very large or far-off drawn rectangle can overflow. All of these places should share one overflow-proof clipping behaviour.

Right now screenshotArea clips the drawn rectangle, mapped to primary coordinates, against the canvas by hand. It sums x + width and y + height as int32_t, so extreme values can wrap and give a wrong area. clipToShow already does the same clipping with int64_t sums and rectBetween, but it takes a ScreenLayout. That is why placeShows builds a throwaway layout from the window size just to clip each monitor, and screenshotArea cannot use it at all, since it clips to canvasWidth × canvasHeight and not to the show size.

I'll move the body of clipToShow into a plain clip against width and height, and keep clipToShow as a thin wrapper over showWidth and showHeight. Then screenshotArea and placeShows both call the shared clip. Giving screenshotArea a fake layout instead would depend on its scale, so that's the wrong shape. placeShows no longer needs to clamp the window size first: a negative bound makes right ≤ left, which already gives the empty rect. Tests should pin down partial overlap, no overlap, negative origins, near-INT32_MAX sums, and a negative or zero bound giving an empty result.